The main window owns all the widgets of both sampling pages. It also reads their spin boxes, lists and swatches to build the settings records. The pages share the data file and the status-light counter through globals. So a page cannot build or own its own controls, and the window reaches into page internals. The pages should own their controls. Whatever the two pages truly share should be held by the window and handed to each page explicitly. Both pages must still record into one file, byte for byte, and blink the one light at the same pace as today.

Today SamplingPage takes a SamplingControls in its constructor and binds events there. Those controls are built by the window's setupDigitalPage and setupAnalogPage, so the window holds Cmb_Area, Sp_DirA, Chk_GuardarD and the rest as its own members. The pages themselves are created only after createSharedControls. Inside the page, finishTick writes to a global Archivo and counts light ticks on a global ContadorLed. Btn_IniciarClick opens and closes Archivo directly.

The cause is the ownership, not any one handler. As long as the controls come from outside, the window has to know every page's widget layout. The file-level helpers digitalSettingsOf and analogSettingsOf exist only because of that. I want each subclass to build its controls on its own tab and hand them to the base.

I considered giving each page its own data file, but that breaks the case where both pages append to one file. It also breaks the close rule at the end of Btn_IniciarClick, which leaves the file open while the other page still has guardar_ set. So the pages keep a single shared file and counter. The base takes a reference to a state object the window owns and passes to both, and I replace every Archivo and ContadorLed use with that reference. Because the subclass builds its controls after the base constructor has run, the base can no longer bind events in its constructor. It needs a protected step the subclass calls once its controls exist, which copies them into c_ and then runs bindEvents. Until that call, c_ holds nothing, so no handler or tick may run before it. The window creates each page inside createPages, just before adding its tab, and pairs them right after adding both tabs, rather than after createSharedControls.

The settings code now has to reach channel colours and traces through the page. A page method applies the colours of channels 1 to `count` from a record and stops at kChannels, so an old record with a larger count cannot overrun. A second method hides every trace by iterating c_.series. The host interface call in linkHeld becomes linkEnded, and the window's PLCConectado becomes a private flag behind plcConnected(). The page subclasses, the window header and the settings save and load paths all need updating. That includes the shared "change all" menu, which iterated the window's lists. The tests now reach controls through paginaD().ui() and paginaA().ui().

Tests should pin down a few things. Both pages recording at once still produce one file byte for byte. Stopping one page leaves the file open while the other records. The light toggles on the shared count across both pages. A lost link still ends the page without drawing or writing. Saved and reloaded colours still reach both the swatch and the trace.